The FITS frame reader writes straight into the program state: a frame's pixels go into a plane of the frame stack and, by default, into the display image, and its header and level go into state fields. To check anything, a caller has to own a state with a free plane. Every frame file is also read whole into memory. The sky-flat run and `skyflat info` need to read a frame's header, mean, value range and, only when wanted, its pixels, without touching program state and without reading bytes past the announced data. Failure messages must stay as they are now.

Right now `fits_file_read` takes a `ProgramState`. It refuses a `frame_index` outside `plane_capacity`, reads the whole file with `file_bytes_read`, and runs `fits_frame_parse`. That function scans the header, checks it, checks that the data area is long enough, and counts pixels that are NaN or infinite. The frame then goes to `fits_frame_store`, which decodes the pixels into a stack plane and optionally into `display_image`. Last, `fits_frame_facts_store` copies the header cards, keyword values, `frame_mean[plane]`, `pixel_min` and `pixel_max` into the state. The combiner's worker threads do the same split by hand. They parse in a thread-local byte buffer, decode into their plane, and leave the facts for the calling thread. So a frame can only exist inside a plane, which ties the combiner to having one plane per frame.

I want the reader to return a value: an `Outcome` that carries either a frame or a failure that already holds the path. The frame holds the header, the mean, the min and max, and a pixel vector that is filled only when the caller asks for it. I'm choosing a keep/drop choice over two separate functions so that one routine, `frame_from_data`, does the NaN check and the `fits_pixels_scan`. It passes a null destination when pixels are dropped. The mean stays the sum divided by `naxis1` and then by `naxis2`, in that order, so the reported levels don't drift. I thought about keeping the state-writing helpers as thin wrappers, but that keeps the coupling in place. The callers are better off copying what they need.

For reading from disk, I open the file through `FrameFile`, which reads the header records up to END. I resize a caller-supplied buffer to `data_length()` and read rows 0 through the height into it. This reads only the announced data, not the whole file. The buffer's capacity is kept across calls, so a worker's thread-local buffer still gets reused. The in-memory `fits_frame_parse` stays for callers that hold bytes. It now takes a name for the failure and always keeps the pixels. Its data-length check moves into `fits_data_length_check`. I need to confirm that this check still produces the "data area too short: W x H pixels need N bytes from offset O, the file holds P" text, so existing messages don't change.

There are some edge cases. The NaN check runs before any pixel vector is allocated, so a rejected frame costs no pixel vector. The singular and plural wording, "1 pixel is" versus "N pixels are", is kept. A failed row read returns the file's own failures unchanged. The `frame_index` bounds check leaves this file, so whichever caller still stores into a plane has to check the bounds itself. In the combiner, an allocation failure while reading should become a per-file "out of memory" failure rather than an exception.

Several other places have to change. `make_sky_flat` is moving to a two-pass, band-wise combine over open files. `skyflat info` builds its facts from the returned frame and a display band. Any other loader that put a frame into the state, probably the image window's load, now has to copy the header cards from index 1, the keyword values, the mean, the range and the pixels itself. That needs a look across the project.

Tests should pin down that `fits_frame_parse` and `fits_file_read` give identical failure texts for bad BITPIX, a short data area and NaN pixels. They should check that mean, min and max match the old state values for a known frame. They should check that `drop` leaves `pixels` empty while `keep` fills width × height values row by row. Finally, they should check that trailing bytes after the data are neither read nor rejected.